When saving a register entry fails (for example, the database role may not write), the register list window still announces "new entry registered", and for an edit it clears the edit state, so the typed values look saved. A failed save should leave the entry open with what was typed, and should never be reported as registered.

In m_Issaugoti_Click the edit path already gives up when refused(saved) is true. Otherwise it goes on to clear Redagavimas_tf and Elektroninis_tf, call Mygtuku_busena and take saved as Saraso_ID_l, even when write returns zero or less. The new-entry path is worse: it stores write(0, 0, -1) straight into Saraso_ID_l, binds the file in Priristu_bylu_ID under that id, and shows kNaujas_irasas_uzregistruotas. A non-positive id probably means nothing was stored, and the user has presumably already been told why. So the fix is to check for saved <= 0 in both paths and return false before any state is touched. That keeps Naujas_tf and the typed fields as they are, so the user can save again.

I only compare against zero and do not add a second message, because the failure should be reported once. The case-file and group saves have the same flaw and need the same guard on written. A test under a role that can read but not write should pin down that exactly one box appears and it names the missing right, that the typed text stays, and that no row is stored.